A sequence definition whose start, step or limit is written as -2147483648 is not handled correctly. The magnitude 2147483648 is converted on its own before the minus sign is applied, so the least 32-bit value cannot be written even though it fits. The sign should belong to the number. Then -2147483648 is accepted, and only values outside the 32-bit range, such as -2147483649 or 2147483648, are rejected.

Today SignedInteger converts the unsigned digits with NumericValue and only then applies the pending minus sign. For -2147483648 the digits alone are one past INT_MAX, so the conversion already fails or saturates before the sign is known. The INT_MIN-to-INT_MAX flip in that line does not help: it maps the wrong way for this case. I could special-case the text "2147483648" when the sign is minus, but that duplicates range logic NumericValue already has. Instead I build the text with the sign in front ("-" plus the entry's digits, length clamped at zero) and hand the whole thing to NumericValue. Then a single conversion decides the range, and the pending sign is still cleared before that conversion.

I still need to check that NumericValue accepts a leading minus. The test should pin INITIAL_VALUE = -2147483648 to INT32_MIN and INCREMENT = -2147483647 to itself. With MAX_VALUE = 0 the step runs away from the limit, so a separate code stays expected. -2147483649 and 2147483648 must both give the out-of-range error.